The seed set written for level objects covers each object class in its freshly created state, plus the nested objects and the earlier mini-games. The maze, the two block-turning games and the graph game appear only as defaults, so their saved records never carry a game in progress: a token that has moved, blocks already dealt and turned, or a graph whose nodes are scrambled. The loading code for that mid-play state therefore never receives an input worth exercising. The corpus should also hold one record of each of these four games as it looks partway through play.

Today, LevelSeeds builds the object folder from three sources. The first is KindSeeds, which creates every class from GELevel_CreateLevelObject and saves it with SaveBinary. After that come NestedObjectSeeds and MiniGameSeeds, chained with && so that any failure fails the whole run. The per-class seeds come straight from creation. For the maze (EGLevObjClass_GameLabyrinth), the block-turning games (EGLevObjClass_GameRotateRect and EGLevObjClass_GameSimpleRotateRect) and the graph (EGLevObjClass_GameGraph), that probably means an empty board, with whatever state a saved game in play carries left at its initial values. The reader of a saved record then never sees those fields filled in, which is exactly where a bad size or index would hurt.

I'll add one more producer, TurningGameSeeds, in the style of MiniGameSeeds. It builds the games through the public object interface, drives each a little through its own input handlers, and writes them all into a single "turning_games" record with seeds.Records. Driving the games through SetParam, OnMouseLBtnDown, OnMouseMove and OnEvent is better than poking at members: the state that gets saved is then state the game itself produced, so the seed is something a real level could contain. A single record holding all four objects back to back matches how I want the stream reader to be exercised. The written flag keeps saving the remaining games after a failure but still reports the failure.

The maze needs a board before a move means anything. I give it a 3 by 3 grid with the finish at row 2, column 2, and set the four tile and token sizes to 66. I then switch m_blEditingMode on, click three points along one row, and switch it off again. The effect of those clicks in editing mode is the game's own business; probably they toggle tiles. Reset then places the token, and a CGCmdStringEvent carrying "right" moves it once. I release the event myself after OnEvent, since I created it with new. Only "right" is used in this seed. The command sweep in SendObjectEvents is gaining "up" and "down" alongside the existing "left" and "right", so the other directions get exercised there.

Both block-turning games take the same setup. They sit at (100, 100) with m_rcGame spanning 200 by 200 and m_nRows at 4. A mouse move to (160, 160) comes first, in case the game tracks a hover target. A left-button press at the same point then turns one block.

The graph gets six nodes added through AddArrayElement on m_arrNodes. For each node I read the element back with GetArrayElement and skip it if that fails or yields no object. Each node gets m_nTrueID equal to its index, except the last, which gets -1 so that an unassigned or odd identifier is carried too. Its two neighbours are (i + 1) % 6 and (i + 5) % 6, which closes the ring without a negative index. Each neighbour is appended and then set at GetArraySize minus one. After Reset, a click at (250, 200) leaves the graph mid-play.

Every object has to be released whether saving succeeds or not. I therefore release after Records returns, and the function returns ok. The call slots into LevelSeeds after MiniGameSeeds, so a failure here fails the run like the others. What a test should pin down is that the run produces the "turning_games" record and that it loads back through the normal object reader. After the round trip, each game's mid-play fields should survive: the maze token's position after the move, the turned block, and the graph's node identifiers and neighbour lists.